Note windows sometimes lose track of where they really are. When the window manager has only just mapped a note, Qt's idea of its position can be a stale 0,0. The native position query does not always give an answer to correct it. Positions read back in those moments can then be wrong, so notes may be saved or restored in the wrong place. Each note should keep the last position it was reliably seen at or deliberately put at, and it should forget that position once the window manager takes over moving it.

Today `screenPosition()` asks `NativeWindowPosition` and falls back to `pos()`. `hideEvent` corrects `pos()` by moving the widget to the native position when the two differ. Nothing remembers a trustworthy point between these moments, though. If the native query fails later, the code can only offer `pos()`, which may be the stale 0,0 the hide comment warns about. I want each note to hold an optional "known at" point. It gets set whenever the native query succeeds, whenever the code itself moves the note, and whenever something outside tells the note where it was seen. It gets cleared when that knowledge goes out of date. Code elsewhere can then prefer it over `pos()`; I still need to check which callers should read it.

The moves are scattered across `SetTop`, `SetLeft`, `dragTo` and `hideEvent`. Rather than add a second assignment beside every `move`, I route them all through one helper that moves the note and records the resulting `pos()`. That way a new move path cannot forget to record. `hideEvent` also records the native point when it already matches `pos()`. A small public setter lets outside code report a sighting. Because `screenPosition()` is const yet updates the record, the member has to be mutable in the header. When `startSystemMove()` succeeds, the window manager owns the motion and Qt learns the result later, so I reset the record there. Otherwise a pre-drag point would survive as if it were current. The fallback manual drag goes through `dragTo`, so it stays recorded.

Tests should check several things. After `SetTop` or `SetLeft`, the known point equals `pos()`. A manual drag updates it. A successful system move clears it. A successful `screenPosition()` or `hideEvent` stores the native point.